Switching a feature bit such as tank profiling on an LLS/Murkwell/ILS device reports success as soon as the feature register is written. A device that ignores the write still looks changed. The result should reflect what the device actually holds, and the test rig should be able to model such a device.

The device's setFeatureBit reads register 19 (shown as 13 on the wire), writes it if the bit differs, and then sets done to true without checking. On the device side I plan to read the register back after the write and report success only if the bit matches. That means the test rig, LLSRig, needs a way to model a register that accepts an "S" command but keeps its old value. Right now every "S" stores the new value unless... actually, "S" always stores it, and only "G" respects unreadable. I'll add a readOnly list next to unreadable and skip the insert for addresses in it. That keeps the same style as the existing unreadable mechanism, rather than a flag specific to one register.

The tests' featuresUnreadable bool becomes an int featureFault. With 1, register 19 is unreadable. With 2, register 19 keeps its value when written. The expected wire strings for rows that write the bit now gain a trailing "G 13" before "Z 0". A test with fault 2 should pin down that the write is followed by a read-back, that the call reports failure, and that tankEnabled stays false.